The shell's section tests still set and check the chosen game with bare numbers such as 27, 13, 31 and 32. A reader has to know the game table by heart to tell which game each case uses, and if a code ever moves the tests quietly point at the wrong game. The core already names each game code, and other tests are moving to those names. The section tests should name their games the same way, so each case reads as Pick 3, Pick 6/49, Keno or Custom. They must still test exactly the same behaviour.

The section tests drive `shell::ShowGeneratorSection`, `ShowTrackerSection`, `ShowWheelerSection` and `ShowOdds` by writing a raw integer into `appState().GameChoice`. They then check which window opens, the window title and the five toolbar buttons. The big table in `EachSectionOpensItsWindowSetsTheTitleAndTheButtons` pairs each section with a number and a window name, for example 17 with `frmPick5Wheel` and 1 with `frmPick6Stats`. You only learn that 17 is the 5/26 matrix and 1 is 6/25 by looking it up. The smaller tests work the same way. They set 31 for Custom, 30 for Keno, 13 for 6/49, 32 for 5/30 and 27 for Pick 3. Two of them also assert the value after the action, checking that it is still 13 or 27.

`core::Game` already names these codes, and the statistics test uses `core::Game::Pick530` at least once. So I want this file to say which game it means. I include `core/gametable.h` to bring the names in. Then I swap each literal for the matching constant. 27, 28 and 29 become `Pick3`, `Pick4` and `PowerBall`. 30 and 31 become `Keno` and `Custom`. 32, 26 and 17 become `Pick530`, `Pick542` and `Pick526`. 13, 1 and 16 become `Pick649`, `Pick625` and `Pick654`. I have to get each mapping exactly right, because one slip would turn a passing case into a test of some other game. I check each one against the window name beside it. The tracker row for 26 opens `frmPick5Stats`, so `Pick542` fits. The wheeler row for 16 opens `frmPick6Wheel`, so `Pick654` fits.

I could instead add a local helper or comments beside the numbers. But that would duplicate the table in one more place, and the other test files are already moving to the shared names. The games-menu test and the odds sheets are switching to `core::Game` in the same step. Using one vocabulary everywhere is the point.

There is a type question. The case struct keeps its game field as whatever type it was, and `GameChoice` is assigned the constants directly. The statistics test casts a code to `std::int16_t` before storing it, so `GameChoice` is probably a 16-bit integer. The constants must still convert to it without a narrowing error inside the brace-initialised array. If `core::Game` holds plain integral constants, this just works. I still need to confirm that it compiles cleanly. The same goes for `EXPECT_EQ(appState().GameChoice, core::Game::Pick649)`, which now compares across those two types.

Nothing about behaviour should change. The window names, titles, button arrays, toolbar indices and log lines all stay as they are. Only how the game is spelled changes. The Keno tracker case still expects nothing to open. Custom still disables Odds, and `ShowOdds` still logs nothing for it. `GamesClosesEverythingAndTurnsEveryButtonOff` still expects frmOpeningChoices after pressing Games, with the choice kept as Pick 3.

These tests are the check on themselves. Every case must pass exactly as it did with the literals. If any case starts failing, I have mapped a code to the wrong name. I also want to see the file build with no new warnings from the brace-initialised table.